Callers across the game logic reach into the castle tables directly, writing `gs_.ShiroTbl[static_cast<std::size_t>(s)]` and `gs_.ShiroMapTbl[...]` at every use. Bushou upkeep, orphaned-daimyou release, the unification test and month start all do this, and so do phase setup, monthly income, auto-advance, the summary and the JSON dump. The casts clutter the code, and some sites index without any cast. Castle lookups should read the same way everywhere, through the shared state accessors, with no change in game behaviour.

Each castle lookup in this file indexes `gs_.ShiroTbl` with an explicit `static_cast<std::size_t>`. That happens in `UpkeepBushou` after `IsValidShiro`, in `ReleaseOrphanedDaimyou` when reading the owner, in `TestUnification`'s loop over `ShiroCount`, and in `StartMonth` when resetting `siegeValue` for castles with no besiegers. The project already uses helpers like `DaimyouAt` for daimyou records, so castles are the odd ones out. The result is the same noisy cast repeated across files. The JSON dump even indexes with a raw int.

I'll route these through `ShiroAt(gs_, s)`, and use `ShiroMapAt` for map records elsewhere, instead of adding a local lambda or a member helper on `CMainGame`. A lambda would still leave every other file with its own casting. The state accessor header is the shared place, and a few files will need `game/state/access.h` included to get it. Mutable sites, such as `CShiro& c` in `StartMonth`, need a non-const overload. Const sites, like `Unifier`, need the const one. I want to keep each call's existing guards as they are. `IsValidShiro` still runs before the lookup in `UpkeepBushou`, and `shiro >= 0` still gates the owner read in `ReleaseOrphanedDaimyou`, so the accessor doesn't have to own bounds policy.

This is a behaviour-preserving refactor, so the existing tests should pass unchanged. It's worth checking that the monthly siege reset and the unification result come out identical. I'll also check that the accessor returns a reference rather than a copy, because a copy would silently drop writes such as `siegeValue = 0` or `nArrival = 0`.